Selection mode has no test in the offscreen main-window suite. Nothing checks that dragging across characters selects them without turning the page, that Ctrl+C copies exactly the selected text, or that leaving selection mode drops the selection so a later Ctrl+C copies nothing. The other window behaviours (keys, wheel, history, recent files) are already covered this way. I want this flow pinned down so that a regression in selection, hit-testing or copying fails the suite, not a user's session.

The suite drives the real window offscreen, but no test covers text selection. The flow I want to cover is this. Open the sample, go to page 2, and turn selection mode on through menuCommand(ID_SELECTION_MODE). Check selectionMode(), drag with the mouse on the view, and copy with Ctrl+C. Then turn the mode off again and confirm that copying now yields nothing. For the drag to land on real glyphs, I need their screen positions. Using canvas().mapper() and its charMap() avoids hard-coded coordinates that would break with fonts or layout.

For the points, I walk charMap() and keep only entries whose column is inSpread, whose point isSelectable, and whose height is positive. I take the first four and aim at each one's centre, at e.x + e.size/2 and e.y + e.advance/2. If fewer than four qualify, the test should fail plainly on the count rather than crash later. One catch is QTest::mouseMove: it does not say a button is held, so a drag handler that checks buttons() would ignore it. I send my own QMouseEvent with Qt::LeftButton in its buttons, between the press and the release, so the view sees a genuine drag.

After the release, mapper.selShown must be true and currentPage() must still be 2. A click in normal mode may turn the page, so this checks that selection mode takes over the mouse. I clear the clipboard before each Ctrl+C so that stale content cannot pass the checks. The first copy must give a four-character string, one per selected glyph. The second, after leaving the mode, must give an empty one. That covers the clearing of selShown as well as the guard in Copy.

Running this offscreen exposes two other things that need a look. The clipboard menu item's enabled state is refreshed only when the menu bar is hovered, which never happens in a test. It is better to follow QClipboard::dataChanged and set the state once when the menus are built. Also, gotoPage clears the selection and the link state but can leave a tooltip showing. Hiding it there keeps a page change from carrying stale hover text.